The installer-info reader still calls the Windows shell directly to find the common Program Files folder, so the editor cannot be built or tested off Windows. It should work like the rest of the editor, which already reaches the operating system through the toolkit.

CPVNInstallerInfo's source file includes windows.h and shlobj.h. It calls SHGetSpecialFolderPathA with CSIDL_PROGRAM_FILES_COMMON to get the folder, then uses snprintf to build "%s\TOLM\%s\%s%s" into MAX_PATH buffers. On any platform without those headers the file does not compile. The editor base class is moving from GetTickCount to an OrvOsServices call, so the consistent fix is to ask that same toolkit layer for the common program files path with a buffer and its size. I would not wrap this file in #ifdef _WIN32, because that would scatter platform branches through editor code. MAX_PATH also goes away with windows.h, so I need a local 260 constant for both buffers.

The behaviour on failure stays as it is: if the path can't be fetched, the name stays "Unknown installer..." and the constructor returns. The snprintf truncation check still guards the composed path. The toolkit function probably needs a non-Windows answer, most likely failure, and that still needs a look. A test should check that the constructor keeps the default name when the folder is unavailable.